While a recorded demo plays, every pressed key is still acted on. R asks for a new chase and O opens the options, though neither means anything there. The player is also told nothing about which keys work during a demo. Toggling sound or the ghost leaves no word in the display's corner, while the volume keys do, so the feedback is uneven. What is wanted: in a played demo, only the keys that make sense there respond. The README should name exactly those keys and stay correct as the key table changes. Each switch should say in the corner what it did, such as "Sound off" or "Ghost on", with a reason when the ghost can't be shown.

Today an ActionRow carries a name, a default key and pad button, a held bit, a help text, and a pointer to the window size its help names. HandleEvent hands any pressed key or pad action straight to Press. It does not look at whether the game is live. StepVolume builds its own "Volume N%" note by hand, while Sound and Ghost toggle silently. So a demo reacts to R like a live game does, and the corner's messages are written wherever they happen to be shown.

The need is one place that says, per action, two things: whether it means anything outside a live game, and what it reports when it acts. I want that on the table rather than in a switch in HandleEvent. The README sentence about played demos is derived text, and the help, manual and README are all checked against the table already. So I'm adding two fields to ActionRow. The first is a note format, with "%s" where the state goes: "Sound %s", "Volume %s", "Paused", or nullptr when the effect shows by itself. The second is a liveOnly flag, set for Restart and Options. InPlayedDemo combines liveOnly with heldBit, because a held action in a demo is the demo's own. HandleEvent then presses only when the game is live or the action passes InPlayedDemo.

Adding trailing fields after size forces rows with a note to spell out a size. A pointer default would make those rows write nullptr. Instead I'm turning size into a WindowSize value with a NoSize constant of {0, 0}, so every row reads the same way. This means a zero width now stands for "no size". RowsWellFormed must test row.size.width != 0 against NamesASize. ActionHelp passes a pointer to WithSize only when the width is nonzero. A real window size with width 0 would be misread, but none can exist.

ActionNote replaces only the first "%s" and returns the format untouched when there is none, as with "Paused". It returns an empty string for a row without a note. ShowSwitched composes "on"/"off", and appends ": reason" when ToggleGhost gives one. ToggleGhost therefore has to report its resulting state and a reason, and that state is now kept in the settings. StepVolume routes through ActionNote by the direction of the step, so its text stays "Volume N%". PlayedDemoKeysText joins labels with commas and " and " before the last. With a single key there would be no separator at all.

Other pieces move with this. KeyLabel leaves this header for KeyLabels.h, which I include here. The label tests expect keypad keys to get names like "Keypad 0", with "key N" only for keys SDL doesn't name. KeysHelp and PadButtonsText leave this header and will take a Bindings argument, so their callers need a look. KeysManual stays declared here. The README needs a sentence listing the demo keys, with Escape stopping the demo.

The tests should pin down several things. The README text "only <keys> (which stops it) answer" must match PlayedDemoKeysText. The existing README, manual and help checks should keep passing with DefaultBindings(). The key label table should cover the keypad and an unnamed key. The static_assert on RowsWellFormed should still hold under the width check.